Recognising an AppImage by its file extension is done in several places. There is one helper in the session intake code, a private copy in the leftover finder, and an inline check in desktop-entry classification. Callers such as the CLI, drop decoding and icon loading reach into session code just for this test. I want a single shared definition in the Linux app model, so every caller agrees on what counts as an AppImage.

Today the CLI's readLinuxApp calls AppIntake::isAppImagePath, a case-insensitive ".appimage" suffix check that lives in the session layer. The same check exists three times: in AppIntake, as hasAppImageSuffix in LinuxLeftoverFinder, and inline in isAppImage for desktop entries. Drop decoding and the icon provider include session/AppIntake.h only for this test. The rule belongs with the other Linux app identity helpers, such as flatpakCommandOf and reverseDnsTailOf. So I move it into model/LinuxAppIdentity as linuxapp::isAppImagePath, keeping the same wording and case-insensitive behaviour.

I delete the AppIntake declaration and definition and its internal use in read. I switch the CLI, DroppedItemDecoder, BundleIconProvider, the leftover finder and desktop classification over, and replace the session include with the model include where that was its only purpose. The behaviour stays identical. A test should show that mixed-case suffixes like ".AppImage" are accepted, and that names like "foo.appimage.txt" or a ".desktop" path are rejected.